Message-table lookups such as StrError, StrMessage and StrTable take bare item numbers like 7, 8, 12 and 13, and some files keep their own private enums for them. Nobody can tell which message is meant, and when the table changes the numbers drift out of step. Each message should be referred to by a readable name that is shared across the code.

Right now callers pass raw integers. The upload window shows StrError(7) or StrError(8), the map loader glues StrError(12) and StrError(13) around the path, and the CLI trims the same strings for its error output. The upload exchange file has its own anonymous enum, kErrStartTimeout and the like, and a simulator compares log lines against StrError(29). Because every site copies the index, renumbering the table would quietly break them. Giving each file its own local enum, as the upload code does, would just duplicate the table's layout once per file. I'd rather have one set of named identifiers per table, Err, Msg and Label, defined beside the lookup functions, and remove the local enum.

The change only renames. The values have to stay the same, so no visible text changes. That means going through every call site: the CLI upload and map commands, the list form, the load-program window title, the upload exchange, the simulator, and the firmware window tests. The tests should keep pinning the exact error texts for a missing hex file and a missing map file, now written with the names.